When the host sets a content scale on the VST3 editor, only the main window's surface picks it up. Other open windows of the editor, such as popups and message windows, keep the old scale. Every window of the editor should follow the host's scale, with the main window applied first.

Today, both `attached` and `setContentScaleFactor` pass the host scale straight to the main renderer's surface through `surface->setHostScale`. In `setContentScaleFactor` I also fetch the surface only to make that one call. Any other window the renderer owns never hears about the new scale. The cause is that the scale goes to the surface rather than to the renderer, and the renderer is what knows about all of the editor's windows. So I route both places through `renderer->setHostScale`. That call applies the scale to the main window's surface first and then to the rest. Walking the windows here in the editor would copy knowledge the renderer already has.

Some things stay as they are. In `attached`, the surface check remains, and when `mContentScale` is not positive the pixel-ratio comparison still fires `kUpdatePixelSize`. The early return that only updates `mRect` is also untouched. I still need to look at whether the renderer's `setHostScale` exists or has to be added, and whether it handles windows with no surface yet. A test should open a popup, change the content scale, and check that both the main window and the popup report the new scale.